EPUBs whose spine items are SVG documents cannot be opened today; the reader refuses them. Each such SVG should show as its own page. That includes SVGs that only place a JPEG or PNG kept elsewhere in the book, and SVGs sized with "100%" instead of concrete dimensions.

Right now the EPUB loader accepts only PNG, JPEG and GIF from the manifest as images. An SVG standing in the spine gets no page, so a book like svg-in-spine.epub is refused. Putting the SVG in as an image is not enough. The SVG renderer sees the drawing on its own, without the archive, so an <image xlink:href="pic.jpg"> inside it has nothing to resolve against. On top of that, width="100%" means nothing outside a browser window. The fix I'll use is a helper in this header that takes the SVG text and a read callback and returns a standalone document. Each <image> that names a file gets its bytes inline as a data URI, read by the callback from the address exactly as written. If the root element lacks a width and height in user units, it takes them from its viewBox.

Passing a std::function for reading keeps the helper free of archive code. The EPUB side resolves the path against the image's own name and tries a percent-decoded form too. References starting with "#" and existing "data:" URIs must stay as they are, and so must anything that cannot be read or is not a known image kind. Tests should check the rewrite on a 100%/viewBox case and check that those cases come through unchanged. svg-in-spine.epub should also leave the not-a-book list and give six pages with ink.